The fader window and the timeline each work out the nimbos' colours for themselves. Each renders the display window and samples it on its own timer: the faders about once a second, the timeline once a second and again soon after the display first shows. That doubles the work, and the swatches and the lanes can disagree for a while. The colours should be worked out once and handed to both.

A second problem: when nothing has been sent on a channel since the input started, the fader window keeps whatever value the fader showed before. Its readout should show "–", the way the readouts elsewhere do.

Right now FaderWindow takes a std::function<QImage()> that renders the display. It owns a NimboColours instance and counts timer ticks. Every kTicksPerSample ticks of the 40 ms follow timer it calls sampleColours(), which samples the rendered image against m_sent and restyles the swatches. ChannelTimeline does the same thing on its own m_sampleColours timer. I will take the sampling out of both. The fader window gets a plain setColours() that accepts an array of QColor and restyles only the swatches whose colour is valid, so an invalid colour means "not named yet" and leaves that swatch alone. With that, the constructor no longer needs the display callback, the NimboColours member, the include or the tick counter. Something above both windows probably owns the one sampler and pushes its results to each. Every place that constructs FaderWindow or ChannelTimeline still needs a look, to drop the old constructor argument and wire up the new setter.

The channel fix sits in follow(). Today it skips any channel whose optional value is empty. After a new input starts, a slider and readout that were never sent anything keep their old number, which misleads. Instead I will set the slider to value_or(0) and write "–" into the readout. The signal blocker stays, so moving the slider programmatically still sends nothing back to the host.

Edge cases: follow() returns early when the change count has not moved. m_seenChanges starts at all-ones, so the first follow after construction still runs. A test should check three things. setColours with a mix of valid and invalid colours restyles only the valid swatches. A channel with no value shows "–" with its slider at 0. A later value on that channel replaces the dash with the number.